Sealing and verifying a dataset reads each HKL or dynamic-reflection file several times. The file is read once for its SHA-256, and then again by path for its own digest. When sealing an HKL file, it is read a third time to confirm that the digest just issued can be checked later. On large datasets this multiplies disk traffic for no gain. A file of moderate size should be read from disk only once for all its digests. Larger files, and cases where memory cannot be had, should keep working as they do now. The digests produced and the checks made must stay the same.

Today `ReadOnce` streams the file through `FileStream` into the SHA-256 and then calls `module(path)`. In sealing, the module calls `HklDigest` or `DynDigest`, which open the file by path again. For HKL there is also a further `HklChecksOut` to catch digests the library issues but cannot check later, such as files under 100 lines. Verification does the same through `HklChecksOut` or `DynChecksOut`. The stat checks around the module make sure it sees the same state as the hash, but the bytes are still read two or three times.

My plan is to hold a file in memory when its size is at most a fixed bound: 64 MiB, written as a shift. I hash that buffer through a `ByteView` and pass a pointer to it to the module, so the module callback gets a second argument that is null when nothing is held. I size the buffer with `resize`. If that throws `bad_alloc`, I fall back to streaming, the same as for a larger file. The HKL and dynamic digest and check functions each take an optional `const std::string*`. With bytes present, HKL sealing works from a scan of the text (`SealHklBytes`), and the frames are taken as already checked by the caller. Dynamic files will need a matching in-memory path, which I still need to write. I factor the yes-or-no result mapping out of `CheckDyn` so the byte-based checks can share it.

When bytes are held, the sealer skips the extra `HklChecksOut`, because the digest was made from the same lines. That equivalence is what a test must pin down. For files under and over the bound, the seal and verify results must match those of the path-based code, including short HKL files that cannot be checked. A test should also cover a forced allocation failure falling back to streaming. It should confirm that a file changed during the read is still reported as unsteady, since the stat checks around the module remain. The frame-link reader passes a module that ignores both arguments, so it only needs its new signature.